The motion notes and chart tests are too gentle to catch real mistakes. The caption test moves entities along x only, so a caption that drops or mishandles the other axes would still pass. The long-motion chart test feeds a constant cap value and no marks, so it never checks that the drawn line stays in order and inside its panel, that a mark held over several passes is told once rather than on every pass, or that the orbit series has a legend. The CSV round trip never carries negative cap values. I want tests that pin all of this down.

Right now the caption test in MotionCourse shifts entities 1 and 2 with a matrix whose only translation is 5 along x, and the expected caption is "entities 1 2 moved by (10.0, 0.0, 0.0)". The y and z parts of that caption are zero on both sides of the comparison, so the test passes whether or not those components are summed. I am putting a y translation of 2 into the shift matrix, in the fourth column of the second row, and moving the world centres to match: 2 after the first shift and 4 after the second. The caption then has to read "(10.0, 4.0, 0.0)". That checks that each component is added up over the passes and not only x. Leaving z at zero is fine because x and y already show that the components are kept apart.

The MotionChart test runs a million rows, but cap[4] is a constant 200 apart from one extreme at pass 500000. A constant input hides any mistake in how passes are grouped into the fixed set of points, because every group looks the same. I am making it vary as i % 997 and keeping the -32768 spike, so the line has real shape while the extreme still has to survive.

Marks are the other gap. I am putting "key top" on pass 3 and "held at the view's limits" on passes 4 through 8. The comment in the test states the intent: a mark on consecutive passes is told once, from its first pass. I count substring hits on the title elements and expect exactly one of each. If the chart currently writes a title for every pass that carries a mark, the held mark would show up five times. The implementation probably needs to compare each pass's marks with the previous pass's marks, and I still need to look at how it handles that before I trust this count. I also expect a text element ending in ">orbit</text>" so the orbit series has a label.

For the geometry, I read the first points attribute and parse it as comma-separated x,y pairs with an istringstream. That needs the sstream include. Each x must be no smaller than the one before it, starting from 64, and no larger than kChartWidth - 80. Each y must be strictly between 84 and 84 + 150, which I am taking to be the first panel's bounds. The last x must be above kChartWidth - 81, so the line reaches the end of the motion and does not stop short. I only check the first polyline. That is enough to pin the time axis, and checking every panel would tie the test to a layout that is still changing. The existing limit of under 100000 bytes for the SVG stays, so the added checks do not loosen the size bound.

There are a few edge cases in the parsing. If no points attribute exists, find returns npos, npos plus 8 wraps around to 7, and substr(7) quietly gives the SVG text from its eighth character instead of a point list. The extraction would then most likely fail at once, the loop would not run, and only the final lastX check would catch it. That check does fail loudly, because lastX stays at 64. A trailing quote ends the extraction cleanly.

Finally, the CSV round trip gets cap values of {1, -2, 3, -4, 5, -6}, so negative shorts and values in every slot have to come back from parseCsvLine unchanged, next to the quoted mark and the -1/3 answer that are already there.